Two archive-reading defects need fixing. First, when headers are encrypted and the archive is cut off inside its last entry, listing ends quietly and exits successfully. The same truncation with plain headers reports "Unexpected end of archive" and a warning. Encrypted archives should report it the same way. Second, some older writers embed a comment in the main header. If such a header also sets the encryption-version flag, the reader mistakes a comment byte for the version. Such archives should list and extract normally, with no corruption message and no comment shown.

In ArchiveReader::ReadNextHeader, the end-of-file check sits after buffer.Fill(kCommonHeaderSize). When DataSize is zero, it compares BlockStart and NextBlockStart against Length(). If the previous header promised data beyond the end, it reports MSG_UNEXPECTED_END and notes RC_WARNING. With encrypted headers, decrypting is true, and the eight-byte HeaderSalt is read before that point. A short read there simply returns 0. So when an archive with encrypted headers is cut in the middle of the last file's data, the salt read fails first and the truncation check never runs. The listing looks complete and exits with 0.

I don't want to copy the length comparison into the salt branch. I'll pull it into a small local lambda that both exits call: the failed salt read and the empty common-header fill. That keeps the two paths identical by construction. The comparison itself doesn't change, so a clean end of file after the last header still returns 0 with no error. The salt path now just reaches the same verdict the plain path already gives. A partial salt read, neither zero nor eight bytes, is treated the same as a missing one, which seems right for a truncated file.

The second issue is in the BLOCK_MAIN case. After the reserved fields, the code takes one more byte as EncryptVersion whenever MAIN_HAS_ENCRYPT_VERSION is set. Old writers that embed a comment (MAIN_OLD_COMMENT) place the comment block right after the fixed part, and their checksum covers only that fixed part. Taking a byte there consumes the comment's first byte. That probably throws off the later handling of the embedded comment and leads to the "header is corrupt" complaint. When MAIN_OLD_COMMENT is set, I'll read only the fixed part and leave EncryptVersion at 0. I should still check that the code handling the embedded comment expects the buffer to sit right after the reserved fields.

For tests, I'll build a main header with MAIN_OLD_COMMENT, an embedded comment block whose text is "hello", and CrcCoverage set to kMainHeaderSize. I'll build it both with and without MAIN_HAS_ENCRYPT_VERSION. In both cases the listing should exit 0, print no "header is corrupt", not show "hello", list a.txt, and extract it as "alpha".

For truncation, I'll create a real archive with -hp and -m0 from two files, the second being 4000 bytes. First I confirm the whole archive lists two lines with exit 0. Then I cut 2000 bytes off the end, which lands inside the second file's data. "lt" on the cut archive should now exit 1 and print "Unexpected end of archive", and "t" should exit 3.